Saving a file in place today has several gaps. It refuses at once when another run of Velkora holds the file, instead of waiting a moment. It writes files marked read-only whenever the system allows, for example as root. When a take-back fails, its message is vague about what state the file is in and how to recover it. Users need clear, honest outcomes.

Right now TInPlaceSave::Open tries the WritingLockSlot once and refuses as Unwritable if it is busy. It only checks whether anything sits at the journal's path, and gives one fixed message. It never looks at the read-only mark. TakeBack returns a single bool, so Report cannot tell an untouched file from a half-restored one. The LeftToJournal text says only that the take-back happens at the next opening. I will check Files::IsReadOnly before opening and refuse with a new TRefusal::ReadOnly value. I will wait on the lock through WaitUntil with Files::SaveWait. I will let Files::JournalInTheWay describe whatever occupies the journal's name. Each refusal after the file is opened must close file_, so the lock is not held.

TakeBack gains a wroteAny out-parameter. I also add HoldsTheOldBytes, which checks whether the file already matches the journal. With these the save can decide whether a failed take-back really left the file mixed. The report then names the journal and tells the user to reopen the file once it is writable. The header comment must describe the wait, the read-only refusal and the journal check. Tests should pin down that the wait can be cancelled early, that read-only files are refused even for privileged users, and the exact report text.